Today the saved setup must fit an 8 MB buffer. A host table near its full size, with long names, host names and descriptions, does not fit, so the setup is simply not saved. Nothing tells the user: the periodic and exit-time saves keep failing in silence and changes are lost. Import and export reject such setups too. The program should store, load, import and export any setup the host table can hold. When a save does fail, because the setup is too large or the store cannot be written, the user should be told once, with the reason, and not again until a save succeeds.

Right now the document is built in and read from a fixed global array of 8,388,608 bytes. `SerializeSetupToBuffer` takes a buffer and a capacity and returns -1 when the setup does not fit. `SerializeAndStore` turns that into a plain false. `SaveSetupIfModified` just leaves the modified flag set, so the next call tries again and fails the same way. `SaveSetupNow` returns nothing. The file reader, `ReadDocumentFile`, refuses anything above the same 8 MB with -2. The whole chain therefore has one hard ceiling and no voice when it is hit.

The ceiling is simply too low for what the host table allows. With 65,535 hosts, each with 255-byte names, host names and descriptions, the document comes to about 56 MB. So a legitimately full setup can never be stored. The user learns this only after restarting and finding the changes gone.

I could raise the fixed array to 64 MB, but that reserves the memory in every process even though most setups are a few kilobytes. Instead I'm making `g_setupBuffer` a `std::vector<uint8_t>` that grows as serialization needs it. A single limit, `kMaxSetupLength` at 64 MB, gives headroom over the worst case. The serializer loses its buffer and capacity parameters and becomes `SerializeSetup()`. It returns -1 when there is no settings record and a distinct `kSetupTooLarge` when the document would pass the limit. Loading and file reading check against the same constant, so every path agrees on one number.

The second half is the silence. `SerializeAndStore` will return 0, `kSetupTooLarge` or a new `kSetupStoreFailed`. It clears errno before `SaveRegistryBlob` so that errno can explain a store failure where it is set. A failure is reported once, with either the size limit or the store path and strerror, and stays quiet until a save succeeds again. That way the every-minute retry does not keep throwing warning boxes. `SaveSetupIfModified` takes `canShowBox`: at exit the display may already be gone, and then the message goes to stderr. `SaveSetupNow` returns an int and reports its own failure, so a command such as import knows its result was not stored.

Several other things have to follow. The file reader becomes public as `ReadSetupFile`, so its contract is written down. It should also reject anything that is not a regular file. Opening a FIFO read-only can block the UI thread, so it probably needs a non-blocking open followed by a type check. `LoadRegistryBlob` probably has to fill a vector up to a given maximum instead of a fixed-size array; that needs a look in the store code. Every test that passed `g_setupBuffer` and `kSetupBufferSize` must move to `SerializeSetup()` and to `.data()` or vector assignment. The document tests' `Snapshot` must save and restore the buffer it now serializes into.

Tests should pin down several cases. A setup well above the old 8 MB round-trips through store and load; the start-up test helper can take an edit callback to lengthen every host's texts. `SerializeSetup` returns `kSetupTooLarge` past the limit and leaves `g_setupLength` at 0. A failed save sets the flag, produces exactly one warning across repeated tries, and warns again only after a success and a new failure. Reading a FIFO or a directory path returns -1 at once rather than hanging. The existing byte-exact serialization tests must keep passing unchanged.